The kohport command-line tests only check that a wrong number of arguments prints the usage line. Nothing runs a real conversion end to end, so regressions in what users actually see can slip through. The tests should confirm that the output matches the reference file, that it does not depend on the locale, and that an existing destination keeps its permissions. Every failure should print exactly one line, leave no temporary files and leave any earlier destination unchanged. Symbolic links and devices should be written through. The tests must also run reliably in parallel.

Today the test file has a single runner, RunKohport. It builds a shell command and sends standard error to a fixed file, "kohport_stderr.txt", under testing::TempDir(). Standard output goes to /dev/null. CTest runs each test of this binary as its own process, so once there is more than one test they will overwrite each other's stderr capture. The only test passes a nonexistent "a.kmap". It checks that the output was not created by calling fopen and comparing with nullptr, which leaks the handle if the file does exist and says nothing about stray files.

I want the runner to name its stderr file after the process id and remove it once read. It should also take a shell prefix, so a test can set LC_ALL or a ulimit for one run, and an optional file for standard output. Each test gets a scratch directory from mkdtemp, removed in TearDown, plus a sorted listing of its entries. Checking the whole directory listing is stronger than probing for one temporary name I would have to guess. It proves that nothing besides the expected files was left behind, however the writer names its temporaries. The usage test now passes the real iris map. If the program ignored the argument count it would then actually write a file, and the empty listing catches that.

The success cases compare against the golden Kohonen/iris_6x6.net. A plain conversion must leave exactly "iris.net" in the directory. Replacing an existing file that has mode 0640 must keep 0640. Running under LC_ALL=de_DE.UTF-8 must produce the same bytes, since a decimal comma would break the format. I probe that locale in-process with setlocale, skip the test if it is missing, and reset to "C" afterwards.

Each failure case must exit with status 1 and print exactly one newline-terminated line. A missing input must print "Unable to open file" and create nothing. Malformed inputs must leave a prior "keep me" destination untouched. Those inputs are an empty file, a header without a map size, a row one value short and a row with a non-numeric value. Unwritable destinations are a missing directory, an existing directory and the empty name, and all must print "Error on File Open". /dev/full must report "No space left on device" and stay a character device, because it is written to, not renamed over. That case is skipped when /dev/full is not writable. For a failed write partway through, "ulimit -f 1" combined with "trap '' XFSZ" makes write return EFBIG rather than killing the process. That must give "File too large", keep the old file and leave no temporary.

Devices and links get their own test. /dev/stdout as the destination, redirected into a file, must receive the golden bytes. A symbolic link must have its target replaced while lstat still reports a link, and the final listing must contain only the link, the captured stdout and the target.

The binary needs KOHPORT_EXAMPLES and KOHPORT_TEST_DATA defined, and test::WriteFile must exist. I still need to check how the build passes those definitions and where the test helpers live. The writer side probably has to change to meet these expectations: in-place-safe replacement, keeping permissions, following links, writing devices directly, and one-line messages. That needs a look alongside these tests.